The screen reader's help for a form window strings together fixed key texts written for the eye, such as "Ctrl+0". A Catalan voice reads these awkwardly. The help also mentions F9 even on forms that have no measurements. The help should be spoken the way a Catalan voice says it. It should match the keys that each kind of window really has, starting with F1.

Right now the accessible interface answers QAccessible::Help by joining four constants with spaces: kZoomKeys, kSlowMotionKeys, kContrastKeys and kMeasurementKeys. That is the only reason this file includes measurements_window.h. Forms and the measurements window are moving to a shared table of key actions, installed for each kind of window, so the help should come from that same table. I'll answer Help with keysHelp(f->kind()). The spoken help then lists the keys this kind of window has and cannot drift from them. With kMeasurementKeys gone, the include goes too. keysHelp probably returns text written for the eye, because the measurements window passes it through spokenText for its what's-this. This needs checking, so that Help for forms also reads "Control 0" rather than "Ctrl+0".

The accessibility test should check that the help starts with the F1 sentence and contains "Control 0 la torna al 100 per cent." It should also still contain the F5 and F7 sentences. It should no longer expect the F9 wording.